Damaged and unusual input files still have gaps in how the renderer handles them, and the damaged-file tests do not cover them. Each case should get a clear outcome. A file that is whole but odd should render in full: a FLAC whose header undercounts its audio, an AIFF with a zero sound-chunk size and a tag after the audio, a WAV whose fmt chunk comes after its data, and a RIFX file. A file that is really short should be refused: a compressed WAV (IMA/MS ADPCM, GSM) or a counted MP3 cut short, unless `--accept-short` is given. A chained Ogg file should be refused rather than half rendered.

The damaged-file test table builds each case from a clean file written through libsndfile. Each entry gives an extension, a format, a duration and a lambda that changes the bytes, then the expected exit status, the message and the frame count. It already covers PCM WAV and FLAC cut short, streaming sizes of zero, an AIFF with broken counts, chunks after the data, and Vorbis and Opus cut inside a page. Several real-world shapes have no entry, and each one needs its outcome pinned before the reader code is trusted with it.

The WAV with fmt after its data is the clearest gap. libsndfile reports such a file as "No 'data' chunk marker". The reader now presents the file to the decoder in a different order, moving the fmt chunk to the front while the bytes stay where they are on disk. To build the test input I need a helper that walks the chunks from offset 12 and cuts the fmt chunk out. It then appends that chunk to the end. Only the low bytes of the chunk size are read. That is enough for files this small, and an `ASSERT_LT` guards against not finding fmt at all. The expected result is a clean render of all 24000 frames for half a second, which suggests the test rate is probably 48 kHz.

For FLAC the opposite of a cut file matters: an encoder wrote the STREAMINFO total before it had all the audio. I clear the top nibble of the 36-bit total and write 24000 into the next four bytes, so a one-second file claims only half its audio. The rule I want is that every frame the file holds is rendered, so the test expects 48000 frames. For AIFF, the SSND size is set to zero and an ID3 chunk is appended. The test expects COMM's frame count to mark where the audio stops, so the tag is not rendered as sound. RIFX gets the same cut-short and streaming-size cases as RIFF, with the sizes written big-endian.

Compressed WAVs need their data size treated as a length too. IMA ADPCM writes blocks of 2041 frames, so a 2.0 s file announces 2.04 s because its last block is filled out. The expected message has to say 2.04, while MS ADPCM and GSM say 2.00. When `--accept-short` is given, the IMA render has to stop at the last whole block, because a torn block decodes as noise. That case uses `someFrames` and leaves the exact comparison off.

For a chained Ogg file, appending the file to itself gives two streams. The decoder reads only the first, so `RenderJob::open` refuses when `info.chainedStreams > 1`. The test matches its "chains 2 Ogg streams" text. The reader side that counts streams still needs a look to be sure it walks every page serial.

The counted MP3 gets its own test rather than a table row, because the decoder adds its own line about the Xing size on a cut copy. I check only the last line of stderr. The test covers three runs. The whole file renders exactly 2 s. A half-length copy exits 1 with no output file. With `--accept-short`, the same copy exits 0, prints "rendered as it is", and writes more than zero but fewer than one second of frames.